A saved lesson with a segment tree that has pending lazy tags does not restore the tree as it was. Reloading it loses the tags held above the leaves, so the rebuilt view differs from the one saved. Lessons should keep those pending tags and restore them.

Today the segment tree's WriteTree writes the operation and an array taken from the run, such as the given values for a build. When lazy additions have left tags pending at inner nodes, though, nothing records them. The saved-lesson test, which checks that a lesson rebuilds the same view, has no segment rows, so this gap goes unnoticed. I am adding a statement, "segment lazy NODE TAG ...", that the lesson writer can emit. SetTags puts the tags back only on a finished tree. It refuses when there is no tree, when its own run is not at its end, or when a node is not above the leaves. It then recomputes each inner node from its children and its own tag, so the displayed labels match the lazy state.

The new test rows pin down the cases that matter. The first is lazy adds on a sum tree stopped partway with seek, so restoring must happen at the run's end and not mid-replay. The second is a min tree built from random values, with tags pending after a query, followed by a change of the next op. The third is a max build stopped early with the array shown. Tags of zero are dropped. Odd word counts fail with the usage message.